The crash-report program writes no log file, so nothing records a run after it finishes. I want each run, with its settings problems and any panic, written to a log file that sits beside the outbox by default. That file must be nameable or switchable off through the settings file or the environment. The end-to-end tests need to keep that file inside their own workspace.

The program is gaining a log file. Its default is probably the user state folder: XDG_STATE_HOME on POSIX, LOCALAPPDATA on Windows. So the end-to-end harness has to stop a run from reaching the real folders of whoever runs the tests. The Workspace in this header describes paths under the temp root, namely repository, tool_log and outbox. I am adding log_file at root/crashreport.log, which is where the program should put it by default. The file goes beside the outbox, and the outbox is root/outbox. I am also adding state at root/state. RunProgram's comment has to list the environment it sets, so it gains two points: CRASHREPORT_LOG_FILE is cleared, and XDG_STATE_HOME points at the state folder.

I am clearing CRASHREPORT_LOG_FILE rather than setting it to ws.log_file. That way the tests exercise the default placement beside the outbox, not an override. A leftover variable in the developer's shell could otherwise redirect the log or turn it off. Setting XDG_STATE_HOME also covers runs where the outbox is off and the log falls back to the state folder. Only the native program reads that variable, and the comment in the launcher says so. The tests should check that the log lands at ws.log_file and contains the run's line.